The installer records where vexlink, COM and USB printer files live, but it has no location for network printers. Installing should also set up a directory for network printers and record it under the product key alongside the others. That way the rest of the system can find network printer support the same way it finds the other connection types.

Today InstallLayout holds one path per connection type: vexlink (the mngdir value), com (comdir) and usb (usbdir), plus the service object name. WriteProductKey writes Installdir, mngdir, comdir and usbdir. Network printers have no slot, so anything that needs their files has no recorded location. I am adding a `net` string to InstallLayout, with a comment naming its value netdir, right after usb. I am also updating the WriteProductKey comment to include netdir. I prefer a dedicated field over deriving the path from `com` or `usb` at lookup time, because each existing type already gets its own field and its own registry value.

Other code still has to catch up. LayoutFor(prefix) probably needs to fill `net` the way it fills the other directory fields. WriteProductKey's body must write netdir, and Install may need to create the directory. Tests should check that LayoutFor sets a non-empty `net` under the prefix. They should also check that a Registry given to WriteProductKey ends up with netdir holding that exact path, while the existing four values stay unchanged.